The bytecode interpreter is slower than it needs to be on common call and loop patterns. When different subprograms are called in turn at the same call depth, each call wipes the frame's whole register array and copies the constants in again. Every return also clears every register, not just the variables. The counted-loop step and the one- and two-index element accesses still go through general handling on their hot paths. I want these patterns to run faster without changing any program's behaviour: same results, same uninitialised-variable and index errors, and the same pause and debugger behaviour.

Today each Frame owns one `registers` array, with the constants of `constantsOf` just below `base`. `push` keeps the constants only if the next call at that depth is of the same prototype. Otherwise it resets every value and copies the constants again. A loop that calls `f` and then `g` pays that every time. `pop` then resets all `registerCount` registers. `push` also finds the caller through `frames_[depth_ - 1]` even though the call site already holds `F`. `push` and `pop` are out-of-line calls on the hottest path of `run`.

My plan is to give each frame one block per prototype, indexed by a new `Prototype::number` that the compiler sets from the prototype's place in `Program::prototypes`. The first call of a prototype at a depth builds its block with the constants in place, in the cold `makeBlock`. Later calls just point `base` at it. I prefer this to tuning the single-array reuse, because alternation across subprograms is exactly the case that array handles badly, and memory grows only with the prototypes actually called at each depth. `pop` then only needs to clear the variables. The compiler always writes temporaries before it reads them, so they can keep stale values until they are overwritten. The cost is that a temporary may hold an object reference a little longer. The variables still have to be reset, so a second call of the same subprogram still reports an uninitialised variable. `push` takes the caller explicitly, and both `push` and `pop` become always-inline.

For elements, `quickCell` currently takes `Registers` built from `{R, G}`, so every operand read has to decide between the frame and the globals. I want it to index `R` directly. The operands are cast to a signed 32-bit value so that constants, which sit below `base`, still resolve. This only works if the quick forms are never chosen when the array or an index is a global operand. So the compiler's `quick` has to fall back to the general GetElement/SetElement in that case. The general path keeps its error reporting.

ForStep and ForLoop share one case with `ip->op` tests inside it. I will split them. ForLoop gets a fast path for the case where counter, end and step are all numbers: it updates the counter in place with a new `Value::changeNumber` and compares against the end, choosing `<=` or `>=` by the sign of the step. Everything else falls back to the old add and `forTest`, including the uninitialised check, which still catches a counter with no value because that is not a number class. Reading with `KUV_REG` means the compiler must emit ForStep whenever the counter is global, just as it already does when offers are on. I still need to confirm two things: that the sign rule agrees with `forTest` for every step, including zero, and that the class of the sum always equals the counter's class, since `changeNumber` keeps the class unchanged.

The header's Frame also changes: `blocks` replaces `registers`, `capacity` and `constantsOf`. The declarations of `push` and `makeBlock` change, and the `frames_` comment changes too. I should check that the main program's prototype also gets its `number` set through the same path.

Tests should cover these cases. Alternating calls of two subprograms with different constants must see the right constants on every call. A variable read before assignment on a repeated call must still be reported. Recursion is needed because each depth has its own blocks. Element reads and writes on a global array, or with global indexes, must still work and still report bad indexes. For-loops need ascending and descending steps, a global counter, and a non-numeric or uninitialised counter that still produces the same errors.